The search benchmark's floor understates what any search must cost. Today the floor only decrypts 100,000 ciphertexts that were collected in memory when the corpus was built. A real search cannot skip the per-message work around that: it has to open and read each message file and decode the record before decrypting the user's part. Against a floor that leaves this out, the real search looks slower relative to its limit than it is. The floor should cover the full unavoidable per-message work, still spread over one thread per core, so the comparison is fair.

Right now the Corpus builds every message, keeps alice's body part (`m.BodyPart("alice")`) in a `ciphertexts` vector, and writes the message to the store. BM_SearchFloor then has each thread take indices from an atomic counter and call `crypto::DecryptEcc` on the stored string. A search over the same store does more for each entry: it opens the file, decodes the record, and only then decrypts. The floor never touches the disk or the record format. So the comparison between BM_SearchWord and the floor hides the I/O and decode share, which no search can avoid.

The Corpus should keep the path of every message file in place of the ciphertexts. The file for a message sits under `message::Root()` plus the group directory plus the message's `Time` as a decimal name, so I can record that path right after `message::Write`. In the floor, each thread calls `message::Read` on the path, takes alice's part from the record, and decrypts it. That needs the store_read header. I want the floor to use the same read routine the search uses, not a hand-rolled file read, so that it stays a true lower bound and not an optimistic one. I still have to confirm that search's per-entry path goes through the same `message::Read`.

Some edge cases need care. A read error, or a record with no part for alice, must not be dereferenced. It should mark the run as failed and move on, as a decrypt error already does. I keep marking failures through the shared atomic flag and change the skip message to "read or decryption failed" so the reason is clear. Each thread still takes its own indices from the shared counter, and the thread count stays tied to the cores. The items processed stay at `kMessages` per iteration, so the throughput figures remain comparable with the word search.

There is no test for the benchmark itself. The check is that the floor runs without skipping: every recorded path must read back, and every record must carry alice's part. That proves the constructed paths match where Write puts files. If that path layout ever changes, the floor should fail loudly, not measure nothing. The header comment at the top of the file and the comment on the floor benchmark both need rewording to say what the floor now covers.